The spelling table's storage, sort keys and reset currently live with the code that fills it from the interface texts of the chosen language. In the same way, fixed-point number formatting lives with answer formatting. Engine and other low-level code that needs either one has to depend on settings-level code. The spelling-table storage should sit in the engine and fixed-point formatting with the platform number helpers, with behaviour unchanged.

Today this settings file defines the global spellingTable and spellingTableOrder. It also defines SpellingSortKey, which is 1000 minus the typed length as three digits padded with "0", cut to three, then the spelling. AddSpelling and ResetSpellingTable live here too, next to FillSpellingTable, which builds the 73 rows from textTable and adds the memory letters a–z without "e". The table itself has nothing to do with interface texts. Only the filling does. So I move the storage, the sort key, AddSpelling and the reset into engine/spelling.h and its source. This file keeps only FillSpellingTable, and its header includes engine/spelling.h so current callers still compile.

I don't copy the helpers, which would leave two globals. I move them as they are, including the edge cases: an empty spelling gets "100", and 1000 or more units gets "000". FormatFixed moves beside ReadLeadingDouble in platform/numbers.h for the same reason. It gains an exported FormatFixedAscii that the answer formatter calls. Any link or CMake lists probably need the new sources. Tests should pin down the sort keys, insertion order after FillSpellingTable, reset to order -1, and FormatFixed output for NaN, infinities, -1 decimals and negative zero.